The batch index page does not cope with a narrow window. Long record names, diagnostics and warnings with no break points push the table wider than the screen, and number cells can break across lines. Once the user scrolls sideways, the record column leaves the view, so it is no longer clear which row is which. The table should fit the window wherever the cell words allow. A window too narrow for it should scroll sideways, with the record column staying at the left edge and the headings staying at the top. Failed rows must stay visibly marked.

Today the index page's style is one fixed string constant, kStyle, which render_index pastes into the head. The headings are already sticky at the top. Nothing controls wrapping, though. Cells only break between words, so a long path-like record name or a long warning sets a wide minimum width for its column. Number cells have no nowrap, so a narrow window can split them. Nothing keeps the record column in place during sideways scrolling. The `.diag` class has a max-width but no way to break a long unbroken token.

The fix belongs in the style rules. The record column is the first column, so `td:first-child` can be made sticky at left 0. It needs an opaque white background so cells scrolling under it do not show through. Its corner heading, `th:first-child`, must stick both ways and sit above everything else. I am layering with z-index: body cells of the record column at 1, headings at 2, and the corner at 3. The opaque white would cover the pink of a failed row in that one cell, so `tr.failed td:first-child` has to restate the failed background.

For wrapping, `overflow-wrap:anywhere` lets the record name, the diagnostic and the warnings break inside a word only when that word alone is too wide. Other text still breaks between words. `anywhere` also lowers the column's minimum content width, so the table could squeeze these columns down to a sliver. I am giving each a min-width: 8em for the record, 10em for `.diag`, and 12em for warnings. `td.num` gets `white-space:nowrap`.

The warnings column has no class of its own that I can rely on here, so it has to be addressed as `td:nth-child(n)`. Hard-coding n would silently go stale the moment the page's column order changes. Instead I compute it from the same tables the page is built from. A constexpr page_position walks common::kPageColumns, looks up each entry's name in common::kCatalogueColumns, and returns the 1-based position, or 0 when the column is absent. Two static_asserts pin the assumptions the style depends on: "record" is at position 1, and "warnings" is shown at all. A reordering then fails at compile time instead of styling the wrong column. Because std::to_string is not constexpr, the constant becomes a function, style(), that builds the string, and render_index calls it in place of kStyle. That costs a few allocations per page, which does not matter.

I am not adding a scrolling wrapper element. Sticky-left probably works against the page's own horizontal scroll, but it is worth checking in a browser that the sticky record column holds when the body scrolls. I also want to check that the sticky top still works for the headings. The existing rules for buttons, sort arrows, failed rows, `.note` and the base table layout stay as they are.

A test should render an index and check the style text. It should contain `td:nth-child(k)`, where k is the warnings column's actual position in the page's header row, rather than a literal. It should also contain the sticky-left rule on the first column, the failed-row background for that sticky cell, and nowrap on numeric cells. Comparing k with the index of the warnings heading in the rendered header ties the style to the real column order. The static_asserts already cover the assumptions at compile time.